The per-day correlation matrix series for an account is slow on long histories with many holdings. Every day's k by k matrix is worked out one after another on a single thread, and a day's cost grows with the number of symbols held and with how many days have gone by. The answer that serves correlations, and the function that writes the JSON, should be able to spread this work over several threads. The caller should choose how many. The JSON must stay byte for byte what it is today, whatever the thread count.

Today `forEachCorrelation` walks the epochs in order. For each day it gathers the positions of held symbols. When at least two are held and it is not the first day, it extends each held symbol's log returns up to that day with `extendLogReturns(prices.through(...))`, then runs `correlationOfLogReturns` over the window and hands the cells to a callback. `appendCorrelationMatrixJson` uses that callback to write each day's entry into the tail of one `PiecedText`, keeping track of the comma with a `first` flag. Each day depends on the returns vectors that earlier days grew, and the text is written in one stream. So nothing can be split across threads as it stands.

The fix is to make each day independent and read-only. I'll pull the account's data into a `CorrelationDays` object built once. It holds the quantities, plus each symbol's returns worked out up front. Each symbol only needs prices up to the last day it is held beside another symbol, which is the same range the incremental loop ever reached. So I first scan days from 1 onward for days with two or more held, record that last day per symbol, and extend the returns once. After that, `heldOn` and `cellsOn` are const and touch only shared immutable data plus a per-thread `Scratch` holding the window pointers and the deviations buffer. Those are two of the buffers the old loop reused across days. Any day can then run on any thread. `forEachCorrelation` stays for its other callers and simply loops over these calls in order.

For handing out the work I could give the pool one task per day, but that makes many tiny tasks and many separate text buffers. Splitting the days into equal-count blocks would leave the late blocks much heavier, since a day's cost grows with t. Instead I estimate each day's work as 1 plus k squared times t and cut neighbouring days into runs of roughly equal estimated work. I aim for eight runs per thread so the pool can balance leftovers. The total is at least the day count, so the share is positive. The last day always closes a run, so every day lands in exactly one run. Runs are contiguous, so their texts can be joined in order.

Each run writes into its own `PiecedText`. The comma before an entry now depends only on `t > 0`, not on a running flag, so the bytes do not depend on where the run boundaries fall. The day formatting moves into a helper, `appendCorrelationDay`, unchanged in content: `[]` for fewer than two held, otherwise the matrix rows followed by the held symbols. After the pool finishes, the run texts are moved into the main pieces in order. That needs a new `PiecedText::takeFrom`, which moves the pieces over without copying and empties the source.

Around it, the header needs a forward declaration of `WorkPool` and the extra `pool_IN` parameter. `correlationAnswer` takes a thread count and builds the pool itself, and its callers will need updating. Edge cases stay as before: an empty symbol list or fewer than two dates writes an empty matrix list, the first day yields zero cells, and NaN cells become 0.

The test should check that the text form matches `JSON_CorrelationMatrix` exactly for one thread and for several, say 3 and 8, across the existing scenarios. That pins down ordering, comma placement at run boundaries and the precomputed returns in one comparison.